The CPU roster tests run against a small hand-built league in which the player's school is always the first league school. That hides problems that would only show in a real career with a full league and a full set of background schools. It also lets the tests quietly rely on where the user's school sits in the list. I want these tests to run against a career-sized world and to find the user's school by asking the game rather than by its position. They should also check more of what a ready CPU school means: the redshirting player is the one left inactive, and the assistant staff has the expected recruiting and specialist roles.

Today `CpuRosterWorld` builds a `TestGame` and calls `teamworld::Build` to fill it. It then treats `LeagueSchools.front()` as the player's school and indexes `[1]` and `[2]` for the others. `ExpectReady` takes both a chart table and a player table name and builds its SQL from the second. The only effect it checks is that the chart is sound, every slot holds an eligible player, and exactly one player is marked inactive, the one the chart leaves out. `ExpectRoles` only asks for at least one coach with `OffPoints = 1` and at least one with `DefPoints = 1`. That is a loose check, and it would pass even if recruiting points were handed out wrongly.

The main problem is the world itself. A small fixture league cannot show how `SetCPURoster` behaves across a realistic number of schools. It also bakes in the user's school being first. So I'll move the fixture to `CareerWorld`, which carries the game, the database, the UI stub and both school lists. The row-level helpers (`InsertCoach`, `InsertPlayer`, `InsertScrubPlayer`, `PlayerSpec`) move to their own `rows` namespace, because the small targeted tests still need them without a whole world. Tests that only build a few rows include that header and nothing else. Other suites that used `teamworld::Build`, such as the scrub stat and CPU training ones, switch to the same world in step.

With a real career, the user's school is wherever the game says it is, so I read `w.game->UserSchool`. I compute an `others` list in `SetUp` so the tests never assume an index. The test named `ChartsAlreadySetAreKeptUntilAskedForAgain` uses `others.front()`, and the missing-assistants test uses `others[1]`. The trap test needs the same care: at step 2 it checks that the last league school kept its chart. If the user's school happens to be last, its chart was never set. In that case I fall back to the first league school.

`ExpectReady` can take only the table name. `"Team"` means the `Player` rows and anything else means `ScrubPlayer`, so passing the player table separately is redundant. I'll write both queries out as fixed SQL instead of quoting an identifier. For league schools I add the redshirt rule: if a player on the team has `Redshirt = 1`, then `chart.Inactive` must be that player. When no one is redshirting, the check is skipped. Background schools have no redshirts, so they return early. `ExpectRoles` gets stricter. There must be exactly one assistant with `OffPoints = 1 AND RecPoints = 1`, exactly one with `DefPoints = 1 AND RecPoints = 1`, and exactly one with `RecPoints = 2`. The test for the user's school still expects the sum of `RecPoints` to be zero, because his staff is his business.

The main test should pin the world's size before relying on it: 98 league schools and 111 background schools. If the career data changes, the failure then points at the world and not at `SetCPURoster`. The handled count becomes `others.size()` plus the background schools. It must equal both `report.SchoolsHandled` and `ProgressCount`. The auto-sim test still counts every league school, the user's included, and checks the user's chart and roles. The step-2 check also rests on how the game orders its schools, which still needs a look.

The empty-league test keeps its own `TestGame` and only switches to `rows::` helpers. It is deliberately tiny and gains nothing from a full career. The progress window limit in the stat test probably needs raising, because a full world has far more scrub players.